When the command-line tool registers or re-registers a cash register, nothing is recorded in the change history. Reads, writes, restores and clearing goods are already being recorded. A registration that actually reaches the device should also appear in the history, as the window version does, so the log is complete.

Right now the CLI Register command calls RegistrationFun with the link, the reregistration flag, the reasons, the form and the data. It then maps the report's outcome to an exit code and leaves no trace in the history. The other CLI commands now open a TCliRun around their work. A registration is different, though. It must only be recorded if something is actually sent. If the file's input is rejected before anything goes out, no run should appear. So I don't open the run up front. I pass a callback to RegistrationFun and create the TCliRun inside it, probably at the point where it starts sending. The kind is Reregistration or Registration depending on the flag.

The run carries no rows, because a registration cannot be taken back. Afterwards I call Finish with report.message, but only if the run exists. That check covers the InputRejected path, which leaves no entry. A test should check that rejected input writes nothing, and that a successful or link-failed registration writes one row-less run of the correct kind.